Keyboard and screen-reader users cannot use the number panel properly. The main and Euro number buttons show whether a number is selected only by colour, so a screen reader cannot tell which numbers are picked. Tab also does not move through the buttons in reading order. Screen readers should report each button's selection, and Tab should go from each clear button through its group's numbers in order.

Today initNumberButton gives each number button its font, tag and the Ordinary look. syncLook swaps a button's look only when it differs, because a style change is costly. Selection is carried only by the look, which is colour. A screen reader asking the button's accessible state sees nothing selected. The buttons are made in a loop in BZahlAufbauen, so their tab order is probably whatever creation and parenting give. Nothing groups them after BDel1 and BDel2.

I make the buttons checkable and have syncLook set checked whenever the look is not Ordinary, on every call. Setting the checked state is cheap, so it belongs outside the look comparison. That keeps the checked state and the look from drifting apart. A refused sixth main number or third Euro number never gets a selected look, so it stays unchecked. A test should compare the buttons reported as checked with the lit ones after a refused click and after a deselect. Checkable buttons toggle themselves on click, but the state is set again when the look is synced. Whether that sync always runs after a click, including a refused one, needs a look.

For focus, a small chainFocus helper that calls setTabOrder and returns the next widget lets me chain BDel1, numbers 1 to MaxZahl, BDel2, then the stars 1 to MaxEuroZahl in two loops. A test should walk nextInFocusChain from BDel1 and compare the order. It should also check that the focused button visibly differs from the unfocused one.